A large or malformed shared (@common) section in an effect file can crash the effect-file parser instead of being read or rejected. Runs of tens of thousands of blanks or characters in one word, for example, can exhaust the stack while the parser looks for uniform declarations. The parser should read such text in time and memory that grow only with its length. It should reject a word longer than any GLSL compiler accepts with an error naming the file and line. It should also stop counting "uniform" found inside a longer word such as "myuniform" as a declaration.

Right now, once the techniques are checked, ParseEffectFile calls CollectParams. That runs a std::regex, roughly `uniform\s+(type)\s+(\w+)\s*;`, over out.common through an sregex_iterator and adds each match to out.params. It has no way to fail. The regex engine probably works by recursion or backtracking that grows with the length of a run of `\s` or `\w`. So a shared section with thirty thousand spaces between "uniform" and the type, or one very long identifier, can overflow the stack before anything reports a problem. There is a second flaw. The pattern has no word boundary, so "myuniform float e;" yields a parameter "e".

I don't want to tune the regex or swap engines, because the cost would still depend on whatever the engine does internally. I'll write a plain single pass instead. It skips whitespace, reads a run of word characters as one token, and takes any other character as a one-character token. It keeps only the last four tokens. When they read "uniform", a known type, a word, and ";", that is a declaration. The type map stays the same. An unknown type such as "double" is skipped with find, as the regex skipped it before, rather than passed to .at. Because the scan works on whole tokens, "myuniform" is one word and never matches. Whitespace and newlines between the parts count the same as before.

Some words are simply too long. I'll cap a word at 1024 characters, the identifier length GLSL compilers accept. A word of exactly 1024 characters passes, and only a longer one fails. CollectParams therefore has to return bool and give back a line and a message. ParseEffectFile turns that into fail(faultLine, fault). The line count starts at out.commonLine and goes up on each '\n', so I still need to confirm that commonLine is the line where the shared text begins. Otherwise the reported line will be off. The headers change from `<regex>` to `<cctype>` and `<vector>`. IsWordChar casts to unsigned char before isalnum, so high-bit bytes are handled correctly.

The test should feed a head that already declares "uniform float a;" and then several shared sections. These are thirty-thousand-space gaps around every part of a declaration, declarations split over newlines and tabs, and a name of exactly 1024 characters, all of which should parse. It should also feed "myuniform", "double", and "uniform float;", which should produce only "a". For a thirty-thousand-character name, and for the same word used as the type, it should check that the error starts with "Long.fx(N): a word longer than" and that N counts the leading blank lines.